Finding ROM-font text in a screen image takes longer than it should. For every 8-pixel cell the search walks every key row of both fonts, even though most cells have no candidate at all. Then, for each candidate glyph, it runs the full pixel comparison, even when a quick look would rule the glyph out. I want the search to be noticeably faster on full frames. It must report exactly the same glyphs, in the same order and with the same colours. It must also mark the same areas as taken, so that callers see no difference except speed.

Today `FindRomText` keeps a rolling window of `kKept` rows. For each row, `RowKeys` stores a bitset per 8-pixel run saying which glyph key rows some colour of that run lights exactly. Then, for every (x, y) not yet taken, it loops over both fonts and every key row, testing one bit at a time. When a bit is set, it goes back to the raw pixels and rebuilds each colour's mask with `MaskOf`. Every glyph in `index.byKey[f][key][m]` then goes straight to `Matches`. The cost has two parts. The per-cell bit-testing loop runs for every cell, although nearly all cells have no candidate. The colour masks are also recomputed from pixels that were already examined when the row was read.

I plan to make each pixel row do more of the work once. Instead of only key bits, the row structure will hold, for every run, the colour mask of each of its eight pixels. `RowKeys` already computes those masks while finding colours, so it can record them almost for free. Rows that are all one colour still need their masks, so the early `memcmp` skip goes. Instead, a mask of 0xFF simply contributes no key bits, which keeps the same outcome as before, since no glyph's key row lights all eight pixels.

For each y, I OR the key rows into one word per cell before looking at cells. For each key row within the image, I mask that row's keys with the bits for that key position and OR them in. That is a tight loop over rows rather than a branchy loop per cell. Cells whose word is zero are skipped before even consulting `taken`. For the rest, I walk the set bits with `__builtin_ctz`. This keeps the old order, the 8x8 font first and then by key row, only because KeyBit probably puts font 0's rows in the low bits and font 1's above them. I will confirm that before relying on the decoding `bit < 8`.

The second saving is a cheap prefilter before `Matches`. Each glyph gets a `first` entry per lit row, holding that row's first lit pixel. A glyph can only stand at the cell if, on each lit row, the colour at that pixel lights exactly the glyph's mask. That is one byte compare per row against the stored masks, with no pixel reads. I considered comparing every pixel or reusing `Matches` with an early exit. The first-pixel test is enough to reject most false candidates, and `Matches` still decides the real outcome and fills in the colours.

One edge needs care. The prefilter reads `rows[(top + r) % kept]` for every lit row of the glyph without checking against `kHeight`. Near the bottom, rows past the image are stale entries from earlier rows. It can only wrongly reject a glyph if that glyph has lit rows below the image, and `Matches` should presumably reject such a glyph anyway. I need to look at `Matches` to be sure it does. Otherwise, the two checks must agree. The prefilter must never reject something `Matches` accepts, since it is a pure necessary condition. The `taken` marking and the `hit` handling stay as they were.

A test should run the old and new search over varied images and require identical `found` vectors, including order and colours. The images should include text in both fonts, adjacent and overlapping candidates, single-colour rows, glyphs touching the right edge and the last rows of the image, and noise that lights many key rows without forming glyphs.